Readying a server database reads the table catalogue twice. readyServer reads it, and then its check for differences from our schema reads it again. On a fresh session the first catalogue reads are slow, so startup is noticeably slower than it needs to be. The catalogue should be read only once per readiness check, with results unchanged.

Today readyServer calls readCatalog, returns early on failure, and creates the tables when none are found. Otherwise it calls serverDifferences(db), which calls readCatalog again and compares the result with Schema::tables(). The second read is wasted work, and on a new session it is the costly kind. I don't want to give serverDifferences a Found parameter, because Found and readCatalog live in the anonymous namespace and serverDifferences is public API that probably has other callers. So I am moving the comparison into a file-local differencesIn(const Found &). serverDifferences becomes a thin wrapper that reads the catalogue and passes it in, and readyServer passes in the Found it already has.

Inside the anonymous namespace the loop has to qualify Schema::Table and Schema::tables(). The failure check stays inside differencesIn, so a wrapper caller still gets the failure text. In readyServer that check is redundant but harmless. A test should confirm that serverDifferences and readyServer report the same differences text as before for a missing table and for an extra table, and that a catalogue failure still surfaces as its message.